Several choice parameters in the modem parameter code each hand-roll the same logic. Model and ChannelBandwidth each pick their own bit field depending on whether the modem is type 4, and Frequency overrides just to return a fixed field. ChannelBandwidth and Crystal each wrap the base SetInt so they can rewrite the DAC compensation after a successful write. Model and Power repeat the "model ID missing reads as Unknown" check. Each copy can drift from the others, and adding a new choice means copying the pattern again. The duplication should go, with behaviour for every modem type left exactly as it is now.

Today `ChoiceParameter` stores one `BitField` and has a virtual `Field()` that returns it. Subclasses override it when the layout depends on the modem. `Model::Field` returns `kType4ModelBits` for type 4 and `vxl::kWholeValue` otherwise. `ChannelBandwidth::Field` returns `kHighNibble` for type 4 and the whole value otherwise. `Frequency::Field` always returns `kBandBits`, even though `Crystal` already passes `kCrystalBits` straight to the constructor. So there are two ways to say the same thing. The only real variation is a pair of fields, one for type 4 and one for the rest, chosen by `ModemType()`.

I plan to make the base constructor take that pair. It will be a `vxl::ChoiceField` holding a `qmx` field and a `type4` field. A one-argument form implicitly converts a single `BitField`, so `Crystal` and `Frequency` can keep passing one value. `Field()` becomes non-virtual and returns `field_.type4` when `ModemType() == 4`, else `field_.qmx`. Any type other than 4 gets the qmx field, which matches the old "otherwise" branches. I am choosing a declarative constructor argument over leaving `Field()` virtual, because the overrides were pure data. Making `Field()` non-virtual means no subclass can quietly bring back a custom rule. I still need to check Power and any other `ChoiceParameter` subclass for a `Field()` override. The `override` keyword should turn any I miss into a compile error.

The DAC rewrite has the same shape. `ChannelBandwidth::SetInt` and `Crystal::SetInt` both call the base `SetInt`, return early on failure, and then call `vxl::RewriteDacCompensation`. I will move the "only after a successful write" rule into `ChoiceParameter::SetInt`. It will call a virtual `AfterWrite()` only when `WriteField` returns `rc::kOk`, and the default returns `rc::kOk`. Crystal then needs no `SetInt` at all. ChannelBandwidth keeps its override only for the type-4 guard (`rc::kType4Only`), and that guard returns before the base runs, so no rewrite happens. I need to confirm whether any other write path, such as `StoreDefinition` or text setters, wrote the value without going through `SetInt`. If one does, it never triggered the rewrite before, and it still will not.

For the "Unknown" text, I will replace `ModelIdMissing` with a helper that also fills in `kUnknown` and reports whether it did. `Model::GetText` and the non-QMX branch of `Power::GetText` collapse to one condition. It checks `code != rc::kOk` first, so a failed `GetInt` still returns its own error code and leaves `text` alone. When the model ID is missing, the returned `code` is `rc::kOk`, which is what was returned before. In the QMX branch of Power, the length check still comes first, and the QMX table power is looked up only when the ID is valid.

On edge cases, the Model QMX rule that clears the text when the value is 0 still runs after the Unknown check, so order is kept. Power's out-of-range value still yields `kUnknown` with `rc::kBadPower`. Modem types 0 and 5 take the qmx field, as before.

Tests should pin down these behaviours:
- `Model` reads and writes `kType4ModelBits` on type 4 and the whole value on other types.
- `ChannelBandwidth` uses `kHighNibble` on type 4 only.
- `Frequency` uses `kBandBits` on every type.
- A successful Crystal or ChannelBandwidth write rewrites the DAC compensation, while a failed write or a non-type-4 ChannelBandwidth set leaves it untouched.
- Model and Power report "Unknown" with `rc::kOk` when the model ID is invalid, but surface `GetInt` errors first.
- QMX Power with length below 1 still returns `rc::kBadOffsetOrLength`.